The report-formatting helpers live under the tests namespace and header path, even though they are part of how runs are driven and summarized, not test-only code. They should sit with the driver so non-test code can use them without depending on test infrastructure.

This source file defines report helpers in namespace vorn::tests and includes vorn/tests/report.hpp. Among them are duration_milliseconds, storage_summary_line and total_time_line, which formats "totalMs=" from a RunDuration. None of them is specific to tests. They format timings and storage summaries for whatever runs the workload, and the tests location is probably just where they were first written. I move the file into the driver area: the include becomes vorn/driver/report.hpp and the namespace becomes vorn::driver. The function bodies and their output stay the same.

Several other things have to change at the same time. The header itself must move and change its namespace. The build lists need updating. Every caller that includes the old header or names vorn::tests must be switched over, probably including the test code itself. I rename everything directly instead of leaving a compatibility alias in tests, so that no link back into test infrastructure remains. The existing report tests should keep passing against the new namespace, which confirms that the formatted strings are unchanged.